Today verify and diff load the file the way a save would before comparing it with the device. A file with a value the device cannot keep, such as a settings cell no page can encode, is then refused as a usage error, and nothing gets compared. For comparison that is wrong. Such a value should appear as a difference from whatever the device holds. Also, the file's side of each difference should be the value the file actually wrote. It should not be what loading and composing pages would turn it into.

Right now Compare calls LoadFile with forSaving set to false. That runs the import into a throwaway job's session. For settings it then demands Encodable(), and if that fails we exit with kExitUsage before any port is opened. Differences then composes the file's grid into settings pages over the device's own pages and diffs the bytes. For numbers it diffs the loaded grid. So a value the device can't hold is refused rather than reported. The file side of each difference is also the loaded grid's value, not the file's text.

I could relax the Encodable check and still compose pages. But composition can't represent an unencodable value at all, so the comparison really has to be by value. So in Compare I only check the file's kind and run Present over a raw read. That read still fails on unreadable or broken files, as an import would. The raw values go into a small holder of settings and number-file values. Differences then takes that holder and uses SettingsDiffering and the number-row comparison. For settings, the file column becomes the file's Value for that row.

With that, LoadFile no longer needs its forSaving flag. Every caller left saves, so it always ends with SaveChecksPass. The comment on Present should now cover reading too. The things to test are these. A settings file with an unencodable cell should list that parameter as differing instead of exiting with a usage error. "010" against a stored 10 should not differ. Date spellings such as "2024/05/06" and "2024-05-06" should compare equal. A row marked for deletion should compare as an empty record. A broken file should still exit with a usage error before the device is contacted.